The sequential-or-random enum is named `QueueOrder`, yet it only says how a thread walks its region of the file: block after block, or at random offsets. It has nothing to do with queues. Rename it to describe that and document it, without changing behaviour or the history and JSON formats.

The enum sits next to `QueueMix` in the engine header, and `QueueTest::order` holds it. That makes it read as if it belongs to the queue test, but what it captures is offset order within a thread's region. That idea is independent of queue depth and could probably serve other tests too. I'll rename it to `OffsetOrder` and add a comment saying what Sequential and Random mean. Every use has to follow. In this history table model, `QueueColumnRate` compares `result.test.order` to decide whether a random or sequential phase column applies, and the Random column's `YesNoText` does the same comparison. The JSON writer and reader need the new name as well. Any remaining uses elsewhere still need a grep.

The enumerator names and their order stay the same, so the reader's `static_cast` from the `kOrders` choice index is unaffected. The "sequential"/"random" strings written to JSON don't change either. This is a pure rename, so the build is the main check. A round-trip test of a random-order queue test through the history JSON would confirm the order survives.